Expanding sampled data with the interpolation fit mode fails today with a "not built yet" logic_error, so users can only get expansions through the other fit. Interpolate should return an expansion whose coefficients reproduce the sample values, labelled and tagged like any other function expansion.

Right now expandSamples switches on Fit. The branch shown builds coefficients from a callable over the samples. The Interpolate case just throws. The function returns an engine::Expansion built from the transform, the coefficients, Origin::Function and the label, and every branch has to feed that same return. The missing piece is turning the samples into coefficients that actually interpolate them at the sample points.

I plan to have a separate sample-fitting routine, interpolatingSpline, build a spline in the transform's basis from the mapped samples. It gives back coefficients together with a level. I then hand both to transform->decompose so they end up in the representation the Expansion expects. I'm keeping the spline solve out of this file so expandSamples stays a dispatcher, and I'm not reusing the callable path because that path evaluates a function and does not solve for interpolation. The new header and the spline and decompose APIs still need checking, especially whether decompose accepts coefficients by move at an arbitrary level. A test should confirm that the expansion evaluates to the input values at the sample points and that the label and origin are kept.